When a file mixes line ends, a lone CR is probably not taken as the end of a line. A RemoteServicePort line that follows a CR-ended comment is then missed or merged into that comment. Every CR, LF and CR LF should end a line, and each line should come out ending in CR LF.

Today the rewriter probably splits lines on LF and treats a CR just before it as part of the line end. In "# a\rRemoteServicePort = 3050\r# b" that makes one long line that starts with "#" but holds the key, so, like the commented line in the existing rows, it is rewritten whole and the comments in it are lost. The existing rows only use CR LF. They show that matching lines are rewritten as "RemoteServicePort = <port>", that comment lines holding the key are rewritten too, that every output line ends in CR LF, and that an empty file stays empty. I need a line splitter that takes CR LF as one end and a lone CR or a lone LF each as one end. Every line is then written back with CR LF.

The tricky spot is "\n\r\n". That is LF and then CR LF, which is two line ends with an empty line between them. It must not be read as an LF CR pair. The last line "c\r" ends in a lone CR and should come out as "c\r\n". I'll add a data row that covers all three kinds of line end, the empty line, and the trailing CR, and expects every line to end in CR LF.